The local dev server does not yet handle every request body it should refuse, and it has no tests for how it refuses them. An oversized Content-Length is only caught on POST. A length that is not a plain count of bytes, such as "-1" or "1e3", is not refused at once. The library then waits to skip bytes that never come. Whatever follows a refused body could be read as a new request.

The wanted outcome: every refused body gets one 413 or 400 answer that closes the connection promptly, and normal bodies keep working on a kept-alive connection.

Separately, a request for an upload address the store does not know should get a plain 404 with no warnings logged.

Today the size check sits inside the POST route's content-reader handler. It reads Content-Length and only acts when the value is all digits and either longer than 19 characters or larger than kBodyLimit. In that case it answers 413 with "Connection: close". Two gaps follow. Any other method never reaches that check. A length like "-1" or "1e3" fails the digit test and falls through to the normal path, where the library tries to skip a length it cannot have and sits waiting. The cap is also the fixed kBodyLimit, so a test has to push large bodies to reach it.

I am moving the check into a pre-routing handler so it runs for every method before any body is read. Lengths that are not pure digits get 400, and digit lengths over the cap get 413, both through one refuseBody path that closes the connection. I am also adding an optional bodyLimit to DevServerOptions that defaults to kBodyLimit. The within lambda and set_payload_max_length then both use m_bodyLimit.

That leaves this test file to pin the behaviour down. httplib::Client will not send a broken Content-Length, so these cases need a raw socket connection. That lets me write exact bytes and then check whether the server closed the connection. I set bodyLimit to 4096 so the cases stay small. Each request hides a complete second POST, a well-formed /push/poll with its own Content-Length, either after the refused body or inside it.

There are four cases:
- a chunked body whose chunks add up past the cap, with the hidden request both inside a chunk and after the terminator;
- a Content-Length of 5000, with the hidden request at the start of the body and again after it;
- a length of -1;
- a length of 1e3.

For each case I check four things:
- the connection closes within 4000 ms, which is short of the library's own 5 s wait for a promised body, so a hang shows up as a failure rather than a slow pass;
- the reply starts with the expected status line;
- the reply carries "Connection: close";
- "HTTP/1.1 " appears exactly once, which is what shows the hidden request was never answered.

I need two small helpers: one to frame a chunk with its hex size, and one to count substring occurrences.

I also need the opposite check, so the new pre-routing handler does not turn away honest requests. A keep-alive client posts a small form body twice on one connection and expects 200 both times.

The second test covers uploads. A well-formed but unknown hex key, a bare "/uploads/", and an encoded "..%2F" path should each get 404 without a warning being logged. That requires capturing Qt warnings. The registration test already has its own WarningCollector, so I am moving it into a shared header in the devwire namespace with a warnings() accessor, and updating the registration test to use it. Whether the upload route currently warns on these paths, and whether it needs a change of its own, still needs a look. The test is what decides it.